The source files across the project don't follow one consistent layout. The project include lists in this stats-window test and in many other files are in no particular order. Headers from core and gui are mixed together, the file's own header is sometimes placed first and sometimes not, and trailing comments on neighbouring lines aren't aligned. Long calls are also wrapped inconsistently. I want every file to match the project's automated formatting style so that future diffs only show real changes, reviews go faster, and running the formatter leaves a clean tree.

At present the stats window test starts its project includes with gui/main_window.h. It then mixes core headers such as core/report/player_sheet.h and core/stats/statistics_pass.h in with gui headers, and support/test_support.h comes before gui/ui_support.h. Two trailing comments also sit off from their neighbours: the "left as it was" comment after the TxtComp check sits one column off, and the comment on the dialog.lines() assignment sits four columns off. None of this changes behaviour. It simply doesn't match what the formatter produces, so any file someone reformats later will pick up unrelated noise.

My fix is to apply the formatter's output, not to hand-tune individual files. In this file the quoted project includes become one alphabetically sorted block: core/common, core/log, core/report, core/session, core/stats, then gui, with gui/main_window.h placed among the other gui headers and support last. The Qt angle-bracket block is left alone. The trailing comments get padded so they line up with the comment on the line next to them. Reordering headers can expose a header that relied on an earlier include, so I need to build every touched file to confirm each one still compiles when its includes are sorted. In stats_window.cpp and similar files, the file's own header stays first and only the block after it is sorted.

The same pass has to cover the other files in the project. That includes the settings and logging dialog tests, qt_stats_pass, the screenshot tool, the main window test, the bench program, the ranking and line-index tests, and the stats window source, each with its own re-sorted includes, re-aligned comments, or re-wrapped long expressions. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes.